When the thermal printer's receipt journal already holds a registered receipt with the same contents and number as the job's document, the driver answers "already registered" and does not print. The journal does not notice when the earlier receipt was issued on a different day. Identical goods under the same number on another day may be a new sale after numbering restarted. Answering "registered" could then be untrue, and printing again could register the sale twice. The driver should refuse such a document with no answer, report both dates, and leave the decision to the user.

Today answerFromJournal finds the journal's record for the document by its content identity. If that record is registered, it describes kStrAlreadyRegistered, adopts the record's identity and sets the outcome to registered. If the record is missing or not registered, refusedForAnotherUnderItsNumber takes over. Nothing in the journal says what date the host gave the document. Identity and number alone cannot separate a reprint of yesterday's sale from a genuinely new sale whose goods and number happen to coincide.

So the journal first has to learn what the host handed over: its identity, dates and amount due. beginReceipt already writes the start and the number before printing. I add recordHandedOver right after those and route its failure through the same journal-failure throw. It does nothing when there is no identity, no document, or no handed-over data. In answerFromJournal, once a registered record is found, refusedForItsIssueDate compares the recorded issue date with the current one. The dates are doubles, but the journal writes them with "%.17g", which reads back exactly, so plain equality is sound. If the dates differ, it writes an Opis with the number and both dates and uses a new code, kReceiptOtherIssueDate, at 0x800004C4. It sets the outcome to unknown and fails without printing.

I prefer this over withheld because withheld means another document sits under the number. Here it may be the very same sale, so unknown matches "the user's word decides". I widen the enum comment for unknown and the class contract comment to say so. A record from an earlier build has no contents line, and a host may give no handed-over data. Both fall through to the old answer rather than blocking. The host side separately needs to recognise 0x800004C4 as this refusal.

Tests should cover three cases with a registered journal record. With the same issue date, the answer is still registered. With a different date, the job is refused with code 0x800004C4, outcome unknown, no print, and the record left intact. A record with no contents line, or a document with no handed-over data, keeps the old behaviour. A failed contents write at start should throw kReceiptJournalNotWritten.